When runs of one type alternate with runs of type 3 more than once without gaps (say A, 3, A, 3, A), only the first pair of A runs becomes a single tunnel beneath the type-3 runs. The later A runs and the type-3 runs between them are left as separate rows, so one continuous tunnel is drawn broken. The whole chain of same-type runs should become one tunnel beneath, carrying markers from any of its parts, with every type-3 run in it placed above as its own row.

In `montagne`, for each run i the loop skips over contiguous type-3 runs after it. If the next run has i's type and starts right after, runs i and j are merged into `intera`. Every run strictly between them goes into `righe` as a row above, with only its own off-phase markers, and then `i = j`. Because the search stops at the first matching j, a chain like A,3,A,3,A merges only its first two A runs. The loop then moves on past j, so the second type-3 run and the third A are pushed as plain rows even though they touch the tunnel.

I'll pull the search into a helper that returns the index of the same-type run after the type-3 block, or nothing. Then I can follow it from each match until it stops, and record the last index as `ultima`. `intera.ultima` comes from that last run, and `marche` is the OR across every merged run. The rows above are then everything between i and `ultima`. Now that range also holds the middle A runs, which are part of the tunnel, so that loop has to skip anything that isn't type 3. `i` then jumps to `ultima`. When run i is itself type 3, the inner while never advances, so the helper returns nothing and those runs are still pushed unchanged. A gap anywhere in the chain ends it there.

The phase check for each row above compares against the tunnel beneath. With a longer `intera` I want to check that it still gives the right phase for type-3 runs far from the start. Merging also produces fewer rows, which affects the `massimo_gallerie` check that follows. Tests should cover A,3,A,3,A with no gaps giving one tunnel plus two type-3 rows, markers on the last A reaching the merged tunnel, a gap before the third A breaking the chain, and the single-pair case behaving as before.